Each scene defines its own "60 steps per second" constant for the end scene, metaballs, collider, post filter and greetings, and scenes read the global clock directly. The step rate should come from one shared definition, so the scenes cannot drift apart and scene timing stays in one place.

Today this header sets END_STEPS_PER_SECOND to a literal 60 and says it relies on nothing but the standard integer types. The metaball, collider and post filter headers each hard-code the same 60, and greetings carries 40 steps per beat, which is 1/60 s at 90 bpm. The clock header is being narrowed to the runtime, and scenes will receive a SceneFrame record instead. That record's header, scene/scene_frame.h, is the natural single home for the fixed step rate, so I define END_STEPS_PER_SECOND as SCENE_STEPS_PER_SECOND. I keep the scene-local name rather than renaming every use, which keeps this change small.

This header now depends on scene_frame.h, so the opening comment has to say so instead of claiming only standard types. The value presumably stays 60, which should be checked, so the sprites' fall keeps its timing. A test should assert that END_STEPS_PER_SECOND equals the shared constant and that the sprite heights at given music times have not changed.